The headless --render and --scan runs do not draw quite what the viewer draws. They hand the shader the raw cell count as its iteration limit, while the viewer derives that limit from the cell count, so pictures and measured areas can differ from what the viewer shows. The scan's read-back also trusts whatever pixel-pack state the context carries, apart from alignment, so unusual state can push the copy past its buffer. A GL error during a run is ignored and a wrong or empty map is still written. Headless output should match the viewer, and a run on which GL reports an error should write nothing and exit with code 1.

Today `run_params` builds the run's physics from `peek_viewer_params` and the options. It converts degrees with its own local `DEGREES_TO_RADIANS`, and `run_render` and `run_scan` pass `(float)p.cells` to `draw_map_window` as `maxit`. The viewer gives the program `map_maxit(cells)`, so the two can disagree on the iteration limit and therefore on which starts count as surviving. The scan's measured bucket area would then not be the figure the viewer's status line shows. Both sides should also use one degree-to-radian constant, `map_degrees_to_radians`, so the narrowed `float` phase matches to the bit. I'll keep `cells` as the user asked for it, because the PNG records that value, and add `maxit` next to it as a separate field.

I'll rename the struct to `HeadlessParams`, move it into the header and take `headless_params` out of the anonymous namespace. A test can then ask for exactly the physics a run uses instead of repeating the conversion. The `phase_degrees` and `cells` overrides stay as they are. `maxit` is computed last, from whichever `cells` wins.

The read-back in `run_scan` sets only `GL_PACK_ALIGNMENT` to 4. Row length, skips and the like are whatever the context already holds, and a non-default row length makes `glReadPixels` write past the end of `rows`. Instead of setting more state one call at a time, I'll use the framework's `pixel_store_pin(true)` and `pixel_store_restore` around the read. These probably pin the whole pack state to tight rows and then put back what was there. Restoring matters because the context is shared across the loop and other code may rely on its state.

Errors come next. Nothing calls `glGetError` now, so a failed draw or read still produces a PNG or a CSV row. I'll add `gl_failed`, which reads the error, reports one stderr line naming the stage and the code, and returns true. On true, the caller closes the headless context and returns `CLI_EXIT_FAILED`. In the scan, the progress bar may already be on screen without a newline, so when `shown` is set the report first ends that line. In render I check after the map and the optional separatrix are drawn, before `save_map_png`. In scan I check after the read-back, so one check covers both the draw and the read.

To make the pack-state problem testable, I'll add a hook, `headless_after_draw`. It is a function pointer, null in the program, called on the run's context after each map is drawn and before anything is read back. A test sets it to something that scrambles pixel-store state, runs a scan, and checks that it still succeeds with the reference figures. Without the pinning, that test should fail or crash. The header comment on `headless_run` should also say that a GL error means no map and exit code 1.

Tests should cover several things: render and scan against the reference, with the scrambled-store hook in place for the scan; a scan over d values where there is no bucket, such as 0 and past the limit, giving `nan` measured areas as the status line does; and the working folder holding only the expected files afterwards. The comment on the black-pixel count should say "where the map has one", since for those d there is no bucket to measure. The folder setup in the test can use a shared scratch-folder helper rather than switching directories by hand.